Recalculation of large sheets runs on a single thread, even when several big formula blocks become ready at the same time and do not depend on one another. On machines with two or more cores, a recalculation over million-row columns leaves most of the machine idle. Independent long blocks should be evaluated side by side where that can be done correctly, so that big recalcs finish sooner. Results must stay exactly as they are today.

The recalculation loop is going to evaluate waves of ready groups and hand the long ones to a second thread. That is only sound when evaluating a block writes nothing except its own cells. A formula that produces non-empty text adds to the shared text pool, or formats a value, and that must stay serial. So the scheduler needs a conservative static answer from Formula itself: can this result ever be a non-empty text? positionIndependent already walks the code, so a second walk fits beside it. I simulate the RPN stack with one bool per entry meaning "may be text". Numbers, booleans, errors and missing push false. A string literal pushes true only when it is non-empty. References, ranges and names push true, because they may point at text. Concat always gives text, and arithmetic and comparisons give none.

The tricky cases are IF and function calls. At IfEnd the result is text if either branch may be text, and a two-argument IF has no else value to pop. For Call, If and IfError pass an argument through, so they give text if any argument may. Len is treated as one that formats. Every other function is assumed not to give text, and that list needs checking against the function table. Where I am unsure, the answer should lean toward true, and an empty or underflowing stack also counts as true. Tests should cover literals, "" against "x", references, concatenation, IF with two and three arguments, and nested calls.